The slack sweep test file does not match the project's clang-format output, so the format check flags it whenever it is touched. Three spots differ. The include block is out of order, with gtest sorted ahead of fcntl.h. The empty brace initializers on struct stat declarations are spaced differently from what the formatter produces. And the long map literal in the tree-walk test is wrapped one entry per line instead of packed to the column limit. The file should format cleanly with no change to test behaviour.

The test file currently lists <gtest/gtest.h> before <fcntl.h> in the system include group. The formatter sorts that group alphabetically, so fcntl.h has to come first, followed by gtest, sys/stat.h, sys/wait.h and unistd.h. The project's own header, disk/SlackSweep.h, stays alone at the top in its own block. Two `struct stat` locals, one in ModificationNanos and one named fifo in the tree-escape test, are written as `st{}` and `fifo{}`. The configured clang-format emits `st {}` for an elaborated type specifier followed by a braced initializer. That output looks odd, but I follow the tool rather than hand-tune it, so the check stays mechanical.

The `files` map in WalksTheVisibleTreeAndLogsWhatItCannotOpen is written one pair per line. Under the project's column limit the formatter bin-packs the pairs two per line and aligns the second column, and it keeps the final `{"/.dotfile", "hidden too"}` on its own line. I could add a trailing comma or a clang-format off guard to keep the vertical layout. But nothing else in the file uses guards, and the goal is simply to match the tool's output, so I accept the packed form.

None of these edits changes semantics. The map keeps the same seven keys and contents, `{}` still value-initializes the stat structs, and include order does not matter for these system headers. No new test is needed: the existing Sweep tests should pass unchanged, and running clang-format on the file afterwards should produce no further edits. Other files the formatter flags probably need the same pass, which still needs a look.